Window scripts see the engine's message ids such as kCloseWindow and kButtonPress only through the screen-init Lua chunk. This means the ids are written down twice and can drift apart from the C++ enum. Scripts should get these globals straight from the engine's own values, so the ids live in one place.

Right now the TWindowScript constructor registers the window types and the message metatable, then runs kScreenInitChunk through lua_dobuffer. The message ids scripts use come from that chunk, so every change to the TMessageId enum has to be mirrored by hand in the Lua side. I want a name/id table next to the enum in the message header. The constructor can walk it, pushing each name and number into LUA_GLOBALSINDEX before the chunk runs, so the chunk can still rely on those globals. The names have to match what scripts already use, kGeneric through kUserMessageBase. An inline constexpr array keeps it header-only.

Alongside this, I'm dropping the small TWindowScriptInit.h header and declaring the chunk extern as unsigned bytes with an unsigned long size. The lua_dobuffer call then needs a cast to const char*. The embedded chunk's definition probably has to be updated to match those types, and probably no longer needs to define the ids itself. A test should check that each global in a fresh window state equals its enum value.